The library's validation messages (invalid date, invalid time, invalid Mask property) still go through the old message-box helper. Only that helper's message boxes can be intercepted, so tests cannot swap in a single fake that covers messages and the file and folder dialogs alike. These messages should go through the same replaceable dialog layer as everything else. That way tests can record them, including their icon, title and text, and nothing pops up during a test run.

Right now the three helpers, showInvalidDateMessage, showInvalidTimeMessage and showInvalidMaskMessage, call showMessage with a request that holds the parent, a QMessageBox icon, a title and a text. Tests can intercept that only through a message answerer. The dialog header now offers a DialogService, reached through Dialogs(), that tests replace with SetDialogService. It has its own Icon enum and a Message made of icon, title and text, with the parent passed on its own. The old free showMessage and setMessageAnswerer are probably gone, so these call sites would stop compiling. I move them to Dialogs().showMessage(parent, {...}) and map Warning and Critical onto DialogService::Icon. I leave the titles and texts alone, because the tests compare them word for word. LibraryTitle stays a QString, and since this file no longer gets QString through QMessageBox, I include <QString> directly. The new service gives no button result, and these messages never used one anyway.

I could have kept a thin wrapper around the old free function, but that would leave two ways to intercept dialogs. The test recorder should instead derive from DialogService, answer openFile and chooseFolder with nothing, and compare icons against DialogService::Icon::Critical and Warning. The tests should check that setting a bad Mask shows the critical message under the library title, and that a bad date shows the warning titled "Ungültiges Datum".